The temperature-dependent results print the constant-property contact count next to their own, and the two are rounded differently. The refined count is the current over the max contact current, rounded up, at least 1. The constant-property count is rounded to the nearest whole number. For the worked bar, 146 256 A at 1000 A a contact shows "(constant properties: 146)", which is one contact too few to carry that current. Both counts should round up, with at least 1.

The refined solver also keeps its own copy of the input checks. These should be the same refusals and messages that the constant-property series gives, so the two can never disagree about what data is acceptable.

The solver's `Run` sets `r.contacts` to `std::max(1.0, std::ceil(r.maxCurrent / s_.maxContactCurrent))`. `Calculate` sets `r.contactsConstant` from `NumberOfContacts(c.lumpedCurrent, c.maxContactCurrent)`. The result struct's comment describes `NumberOfContacts` as the current rounded to the nearest whole number, at least 1. So the two numbers printed side by side follow different rules, and the nearest-rounding one can suggest fewer contacts than the current needs. The count has to round up, because a fractional contact still means one more contact.

I want one helper for the count that both places call, rather than a second inline `ceil` expression in `Calculate`. The constant-property series now carries the same question, so the helper belongs in a shared core header that both sides include. I'll keep the floor of 1 so that a tiny current still reports one contact. Division by zero or by a non-finite value can't reach it, because `CheckCase` refuses a max contact current that isn't a positive finite number before either calculation runs. The result struct's comment on `contactsConstant` has to change to say "rounded up, at least 1".

The checks have the same duplication problem. This file has a local `FirstNotPositive` over label/value pairs, and `CheckCase` walks through several groups in order. First it checks length of charge, then the geometry-specific sizes, then the material and supply fields that must be positive. Next come the finite checks on voltage drop, start and finish temperature, and alfa. Last are the range rules: voltage drop below 100 %, start temperature above -273.15 oC, finish above start, and alfa not negative. The constant-property series now refuses cases on its own, and it should say exactly the same thing. So I'm moving this logic into a shared checker, and `CheckCase` here just forwards the fields. The order of the messages has to survive the move, because callers show only the first one.

Callers here still build `std::initializer_list<Field>` for the sizes. Rather than touch every call site, I'll make `Field` an alias for the shared label/value type, which probably has the same two members. `CheckTable` and `Warnings` stay local, since they concern the property table.

Elsewhere, the series becomes the default and the classic formulas sit behind an option. The CLI's fault case is now refused by the series and gets its own exit status. A refused case exits as not computed with nothing printed, and the compare commands stay enabled because the series explain what they refuse. Those parts are mostly outside this file, but they rely on the refusal messages being identical, which is the point of sharing the checker.

For tests, the worked bar's text output should now read "(constant properties: 147)". That pins the rounding on a current that is not a whole multiple. I'd also like a check where the current is an exact multiple, to make sure it doesn't gain a contact, and a very small current that still gives 1. For the checks, a case with several bad fields should show that the first message is unchanged, for example length before sizes and sizes before density. The series and the refined solver should also return the same text for the same bad input.